The command-line search sets up team index use without regard to which folders are being searched, so every search treats the team index the same way whatever the root or set folders are. It should use the team index only for the folders actually being searched, as the dialog presumably does.

Right now `search` calls `teamindex::useTeamIndex()` with no arguments right after `useUserIndex()`. So team index setup has no idea of the search scope: neither `options.root` nor `setFolders`. The comment says folders of an archive with a team index are searched there, and that when the index cannot be used they are walked as always. So the decision ought to depend on which archives the searched folders belong to. A blanket call can't make that choice per archive.

I'll pass the scope in: the single root when `options.root` is set, otherwise `setFolders`. The helper for that lives in `app/team.h`, probably shared with the dialog. Then the `teamindex/source.h` include is no longer needed here. That helper still has to exist and accept a `PathList`. Tests should check that a search with a root inside a team-indexed archive uses the index. They should also check that a set-based search covering folders outside any team archive still walks them.